Job settings hard-code their default choices, and the ticket builder keeps its own copies of each option's PJL lines. Both can drift from the printer description. Callers also lack a generic way to reach a job's choice for a named printer option. Defaults and ticket lines should come from the description alone.

JobSettings currently starts each field from literals such as "OFF", "None", "0" and "PrinterDefault", and buildTicket matches those same strings against private tables (kImproveOutput, kSleeps) or inline comparisons. Adding or changing a choice in the description therefore needs edits in several places. I am switching the defaults to defaultChoiceOf and the ticket to listedLines. With that in place, code that walks printerOptions(), such as option parsing or IPP attribute handling, needs to map an option keyword like "ResizePage" or "QuiteMode" to the matching JobSettings field. That misspelled "QuiteMode" is the keyword used elsewhere, so I keep it exactly as it is.

I'm choosing a small static table of member pointers over a chain of if-statements so the mapping reads as data. The const overload reuses it through a const_cast. That is fine because it only returns a const pointer. Passwd options have no single field, since their digits form `key`, so unknown names return null. Tests should check that each listed option resolves to the right field, that an unknown name yields null, and that writes through the pointer change the job.